Saving the session log from the ANSI display's save dialog can fail or write to a garbled path. The chosen file path should reach the log writer intact, even when it contains non-ASCII characters, so users reliably get their log where they asked for it.

Right now save_logfile takes dialog.GetPath(), calls utf8_str() on that temporary wxString, and holds only the resulting wxScopedCharBuffer. Depending on the wxWidgets build (for example a UTF-8 internal representation), utf8_str() can return a buffer that merely points into the string's own storage and does not own a copy. The temporary string dies at the end of that statement, so by the time save_log_file gets utf8.data() the pointer may be dangling. That would explain corrupted or failed saves that show up only on some builds or with some paths.

The fix is to bind the path to a named const wxString that lives for the rest of the function, and take the UTF-8 buffer from it. I prefer this to forcing a copy, for example through std::string, because it keeps the existing buffer type and the call to save_log_file unchanged, and it does not depend on which representation is in use. I'll add a comment explaining why the string is kept so it doesn't get inlined again later. The filter-index format choice and the flush_pending call stay as they are. It's probably worth checking other call sites for the same utf8_str()-on-a-temporary pattern. A test should save to a path with non-ASCII characters and confirm the file appears at exactly that path.